Scripts with tight loops and many conditionals run slower than they should. On every pass, a loop re-parses its condition and step text from scratch. \if, \for and \cal also build a text form of each result that they never read. I want loops and conditionals to run faster, with exactly the same results, errors and saved state as today.

Right now `EvaluateArgument` reuses the parsed form the statement keeps for each argument, but it always asks the evaluator for the text side of the result. Loop closing is worse. `Close` and the `For` fallback call `Evaluate` on the raw strings in `block->Values`, so the condition and step are parsed again on every iteration. I will give blocks a small `Forms` pair. It is not saved, and `TScriptBlock::Clear` resets it. I will add an `EvaluateKept` entry point that passes that form by reference to the evaluator, which probably fills it on first use. Like the other paths, it sets an error and returns false when there is no evaluator. Both entry points get a `wantText` flag that defaults to true, so every existing caller keeps today's behaviour. Only \if, \for, the loop close and \cal pass false, and those only look at `ValueType`, `IsTrue` or `IsError`.

Edge cases matter here. A block loaded from a stream starts with empty forms, and blocks reused from the new spare pool are cleared first. Without that clear, a stale form could pair with new text. The loop tests should pin down that the results and the assignment and non-integer errors stay the same, and that a saved loop resumes correctly. Separately, `ResolveFileArgument` gets a plain `text == "self"` check before `SjisSameText`. An exact match also matches case-insensitively, so the result does not change.